On this device's settings page, the system NS flag rows for the output are capped at an explicit count, vocab::SystemNsCount, rather than following the shared vocabulary. Other device pages cap theirs too, and there the cap drops flags the page offers. All pages should list every system NS flag the page offers, with no per-device overrides, so no flag set on the page is lost.

Right now this page calls AddOneSettingRows with an explicit fourth argument, vocab::SystemNsCount, to cap how many system NS flags become rows. A sibling device page passes a hard-coded 13 for the output and patches a copy of the vocabulary to 14 for the SMS rows. Its comment says the hardware masks list fewer NS than the instrument names, which is no longer true: the masks list all fifteen flags, the battery's two among them. So per-call caps are the wrong way to do this. I am dropping the count argument everywhere, and AddOneSettingRows will take the count from the vocabulary it already receives. That avoids keeping separate constants in step.

AddOneSettingRows itself still has to change to lose that parameter. I also need to check that this family's vocabulary really reports the same number as vocab::SystemNsCount, and that nothing else still uses the constant. A test should pin down that the number of output NS rows on each page equals the vocabulary's SystemNs.Count, and that the SMS rows match it as well.